The main window source, its header and the two main window test files don't follow the project's formatting style. Includes are out of alphabetical order: some are stranded mid-list and `<vector>` sits before `<utility>`. Many lines run past the column limit the rest of the code keeps to. This makes the files awkward to read and review, and every later edit picks up unrelated reformatting noise. I'd like these files brought in line with the formatter's output, with no change at all to behaviour, messages or test expectations.

Today the main window implementation has its project includes in no particular order. SystemInfo.h, Maker.h, Tuning.h, PrivilegedLine.h and prefsWnd.h are wedged between versionAlertWnd.h and uninstallWnd.h among the window headers, TaskTexts.h sits before SessionOutput.h, and the standard headers put vector ahead of utility. Many statements are also written on single long lines. These include the for loops over initializer lists of controls, the chainBox welcome rows, the cd into the resources folder, the privileged rm of each user's Library/Caches, the password scrubbing in cacheShell_Output, the nextRunFromTab call and the help-file error box. Those lines are clearly wider than the limit the formatter enforces now.

The cause is simply that these files were written, or last touched, with a wider line length and without include sorting, so they drift from what the formatter produces. I'll run the formatter over the whole set together: the main window source, its header and the two test files that exercise it. I won't hand-edit only the worst offenders, because a partial pass would just leave the next person's change dragging in the rest. The test files have the same symptoms. MainWindowFixture.h and JournalRecorder.h are out of place, and EXPECT_EQ calls with long vectors and messages overflow. The TasksTest fixture also carries a stray blank line before its closing brace.

Nothing here may change meaning, and a few spots need care. One string literal gets split across lines: the "Quit all other applications" row, while the help error text in the test is already split and only reflows. Adjacent literal concatenation must reproduce the exact same characters, including the double space in "Quick-Help file. Please" and the trailing space before "finished. **". The test for the help button compares that message verbatim, so a lost space would show up there, and it should. Brace-less for loops whose body moves to the next line stay single-statement loops, so their scope doesn't change. The reflowed initializer lists of std::pair captions in activateInterface and idle keep the same five entries in the same order.

Reordering includes is only safe if each header is self-contained. In particular, the header the test files pull in later now comes after the platform testing headers. If any of them relied on something included earlier, the build will say so, and the right fix would be to add the missing include to that header, not to restore the old order. I expect it to compile cleanly, but that's the thing to check first.

Other files probably need the same treatment sooner or later. I'll keep this to the main window and its tests so the change stays reviewable as purely mechanical, and I'll confirm that nothing else in these files differs apart from whitespace, line breaks and include order.

For testing, no new test is warranted, since behaviour is meant to be identical. The existing suites should pass without any change to their expected values: the task tests' button captions and permOutput text, the console journal count and the password masking check. A formatter run in check mode over these files should then report nothing, and that's what keeps them from drifting again.